When the desktop program previews or diagnoses damaged videos, the decoders flood the console with complaints about broken pictures. Those complaints are expected and tell the user nothing. That output should be silenced, and the program's own diagnostic messages should still reach the console as warnings or debug lines.

Today main builds the QApplication, registers videoDetails for cross-thread signals and lists the styles. Nothing restrains FFmpeg's logging, so every damaged frame that the previews or the diagnosis decode on purpose prints a decoder complaint. The core libraries are also moving away from calling qWarning and qDebug themselves. The cipher and the unit file now go through logDiagnostic, the cipher with DiagnosticLevel::Warning. So the program has to decide where those lines end up, or they probably vanish.

I set the FFmpeg level to Quiet at startup. It is one process-wide switch, not a filter in each decoding path. Then I install a diagnostic hook that sends Warning lines to qWarning and everything else to qDebug. I use noquote so the text prints unquoted. The bench tools, test mains and the screenshot tool get the same Quiet call so their output matches the desktop program. A test should check that the hook routes each level to the matching Qt stream.